The client and the server each end their ImGui frame with the same copied sequence: render, clear to the background colour, draw, run the test hook, swap. The two copies can drift apart. I want one shared end-of-frame path so that both programs and the tests behave the same way.

At present, Client::frame and Server::render_and_present each do the same things in the same order. They call ImGui::Render, query the framebuffer size, set the viewport, clear to 0.45/0.55/0.60, draw the ImGui draw data, call the optional before_swap hook and swap buffers. The only differences are the clear alpha, written 1.0f in one and 1.00f in the other, and where the hook comes from. The client also needs the width and height afterwards for store_framebuffer_size.

I'll put a single function next to setup and teardown in the imgui_utils header. It takes the window and a const std::function<void()>& hook and returns the framebuffer size as a pair, which means adding <functional> and <utility>. Returning the size lets the client keep storing it, and the server can simply ignore it. An empty hook must still be skipped. The hook has to run after drawing and before the swap so that the tests' back-buffer reads still see the finished frame. The tests' duplicated read_back_buffer helpers should move into a shared test header too.